When a user joins and their first chat line arrives in the same network read as the join announcement, that line never appears. Only the "betritt den Chat" notice is shown. Chat lines sent right after joining should still be shown to everyone, not silently lost.

Right now wsckChat_DataArrival reads the whole arrival as a single message. If it starts with '0', it goes to ShowLine. If it starts with '1', it produces the join notice and ignores everything after that. A join record is always '1' followed by a nick padded to nickWidth, so its length is fixed at 1 + nickWidth. Any bytes after that are a separate message that the current code drops. A new client usually joins and then speaks at once, so the two messages often end up in one read.

Because the join record has a known length, I can loop while the data starts with '1'. Each pass shows the notice and cuts off exactly 1 + nickWidth characters. An exact-length join leaves an empty string behind. After the loop, anything starting with '0' goes to ShowLine as before. I am not splitting apart multiple chat lines: a '0' line has no length that could mark its end, and the existing test says one arrival is one line. The new test row should pin down a join followed by a chat line producing both the notice and the line.